On a link without a delay of its own, such as a pseudo-terminal, the sender pauses the same short turnaround before every send. lrzsz's rb is slower to clear its input after it sends a request ('C') than after an ACK. Requests come at its turning points: its start, a file opened, a file closed. A frame sent just after such a request can therefore be lost, and the transfer then stalls for rb's 3 s wait. Sends that follow a request (block 0, the first data block, the end of batch) should wait long enough for rb to be ready. The pause after ACKs should stay short.

Today, on a link that has not shown a delay of its own, PauseBeforeSend sleeps YM_TURNAROUND_MS before every send, whatever answer the send follows. The comment above it is to record rb's timings. After ACKs, 39 of 23,921 clearings took more than 5 ms. After rb's first request, 3 of 134 did, up to 23 ms. After later requests, 2 of 359 did, up to 16 ms. So one pause length fits the ACK case but is too short at the turning points. A frame that reaches rb before it clears its input is lost, and rb asks again only after its 3 s wait.

One option is to raise YM_TURNAROUND_MS for every send. That costs the extra time on every block of every file, and the comment says the pause is already paid per block on a delay-free link. Instead I give PauseBeforeSend a flag saying whether the send follows a request, and sleep YM_REQUEST_PAUSE_MS in that case. Only the few sends after a request pay the longer wait. When the link has shown its delay, on one processor or not, nothing changes: the flag only picks the sleep inside the branch for a link that does not delay.

The callers have to say which answer they follow. SendHeader treats every send as following a request, both the first send and a resend after a NAK or after being asked again, so it passes true. In SendData, the answer variable moves out of the inner loop and starts as YM_REQUEST, because the first data block follows rb's 'C' once it has opened the file. After that, each send follows whatever ReceiveByte returned last, so a NAK retry gets the short pause. The end of batch also follows a request and needs the same treatment; I still need to check that call site. Edge case: if rb sends 'C' again while the first data block is outstanding, the retry correctly takes the longer pause.

The tests model the receiver with ClearingReceiver, which has a single clearsAfterMs. It needs two clearing delays: one after an ACK and one after a request. Answer picks between them by whether the last byte written is YM_REQUEST. The constants come from the measurements: RB_CLEARS_AFTER_ACK_MS of 8 and RB_CLEARS_AFTER_REQUEST_MS of 23. The remaining ClearingReceiver tests pass 1 for both, since they concern delay detection rather than rb's clearing.

Pause counting also changes. SendThrough counts only sleeps of YM_TURNAROUND_MS, so a small Pauses helper should count both lengths. The no-delay test should still see 19 frames, no losses and one pause per frame. It should also assert exactly three request pauses: block 0, the first data block and the end of batch. That pins down that only sends after a request get the longer sleep.

The virtual-clock sums in the timeout and cancel tests need adjusting. When the second data block goes unanswered, the three sends are block 0 and the first data block, both after requests, then a send after an ACK. That makes 2 * YM_REQUEST_PAUSE_MS + YM_TURNAROUND_MS before the 15 s of silence, and the same bound applies to the cancel while waiting on a data block. A cancel after block 0 leaves only block 0 sent, so its bounds become YM_REQUEST_PAUSE_MS plus 15000 and 15200.